When several loud sounds land together, the summed mix is hard-clipped to 16 bits and distorts audibly. The sum should be kept below full scale smoothly instead. Ordinary stage music with the base alarm over it must pass through untouched. The sound tests are also a problem. They record through SDL's disk driver in real time, so they are slow, and where each sound begins varies from run to run. That makes it impossible to pin exactly when a sound starts or to replay many overlapping combinations. The tests need a way to drive the mix themselves, frame by frame and deterministically. They also need to see how much gain reduction took place.

Today `Mix` sums every voice into the float buffer `mix`. It then converts each sample with `std::clamp` to the 16-bit range and `lrint`. Any moment where the sum goes past 32767 is flat-topped, and that is what clipping sounds like. I want that last step to be a look-ahead limiter that lowers the gain before a peak arrives. I'm putting it in its own class behind `limiter.h`, with `Process(mix, out, frames)`, `Reset`, and the counters `AttenuatedFrames` and `DeepestDb`. The mixer then just owns a `Limiter` in `State` and calls it where the clamp loop used to be.

Look-ahead adds latency. A voice started at clock N is now heard at N + `Limiter::kDelayFrames`. `Clock()` still counts frames mixed, so I'll say so in its comment, and tests that locate a sound in the output must add the delay. The limiter carries state between buffers, so `Reset` must run every time the mixer opens, or a fresh session inherits the old gain. `LimiterStats` reads the counters under the lock. `Mix` runs under that same lock, so this read is consistent with the audio callback.

The second need is determinism. The disk driver paces the mix in real time, and the feeder thread decodes streamed voices whenever it wakes, so a test cannot say "start this sound at frame X" and get the same output twice. I'll add an offline mode. `SetOfflineForTesting` sets a request flag, and the next first `Open` then skips SDL entirely: no device, no feeder thread, no `SDL_InitSubSystem`. `Render` fills the caller's buffer by calling `Mix` directly. I considered keeping the feeder thread and just calling `Mix` by hand, but a thread decoding in the background brings back the timing nondeterminism. So I'm pulling the feeder's body out into `Refill(ahead)`. `Feed` calls it with `kStreamAheadFrames` after each wait. `Render` calls it synchronously with `max(frames, kStreamAheadFrames)` before mixing, so a render request larger than the usual look-ahead never starves a stream. `Refill` takes the lock only around the list scan and ring updates, as the loop did before, so `Produce` and the release of finished voices still run outside the lock.

Other places assume a device exists. `Add` checked `device == 0` to refuse voices when closed. Offline has no device, so it must check `opens == 0` instead. `Close` must remember whether it was offline. If so, it skips the wake, the join, `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`, none of which were set up. It still clears the voices and resets `offline`. The device `Open` path must set `offline = false` explicitly. `Render` outputs silence when the mixer is not open offline, so a stray call while a real device runs can't race the callback's clock. Nested opens still just count up, whichever mode is active.

The test helpers change to match. The fixture's `RenderTo` drives `Render` in 1024-frame buffers, as a device would take them. It checks that the mixer's clock and the accumulated output stay in step, and fails otherwise. The DirectMusic fixture switches offline on in `Open` and off in `TearDown`, so the flag never leaks into a later test. One test should still run over the disk driver, to exercise the real threads and `Refill` via `Feed`.

The tests should check these things. Stage music under the alarm comes out with zero full-scale samples and zero attenuated frames, because the limiter must not pump the music every time the alarm rings. The alarm spans are measured with the delay added. The busy recorded play, and many random overlaps of its cues, never reach full scale. Offline rendering gives identical output on repeated runs.